The sky helper has a class descriptor but no descriptor for its parameter block, so the sky's parameters cannot be described to the host. A parameter-block descriptor is wanted, built after the sky descriptor and destroyed before it, alongside the deliverable's other static objects.

This file defines the deliverable's static objects in one place so that they are built in a known order at load and torn down in reverse at unload. That order is the renderer descriptor, the twelve element descriptors in kind order, then the sky's OWSkyClassDesc in the owsky namespace. There is no object yet for the sky's parameter block. The parameter-block descriptor takes a pointer to the class descriptor, so it has to come after SkyDesc and must not outlive it. Defining it separately in another translation unit would leave that cross-unit construction order unspecified. Defining it here, directly after SkyDesc, gives the order that is needed.

I add OWSkyParamsDesc SkyParams(&SkyDesc) right after SkyDesc and update the header comment to list it. The sky headers now sit under a sky subdirectory: sky_desc.h moves there and sky_params.h is new. Any other file that includes the old sky_desc.h path still needs a look. A test should check that the parameter descriptor refers to SkyDesc and that load and unload run without touching a destroyed descriptor.